Several byte-writer variants exist today: a fixed-size one, a secret one, and an owning one that hands its buffer back. Each has its own end-of-write semantics. I want one writer that fills storage the caller owns and checks it was filled exactly. The fixed-size HPKE info and AAD records here should then be built the same way as every other record.

Right now hpke_info and hpke_aad each make a FixedWriter sized kInfoLen or kAadLen. They put the label (for info only), the object id and format::kFormatTag, then return take().full(), which probably insists the buffer was filled. Elsewhere ByteWriter is turning into a view over a caller's MutBytes that ends with finish(), so FixedWriter has to go. These two functions need an equivalent that still yields a std::array of the right length.

I could declare the array, wrap it in ByteWriter{MutBytes(arr)}, call finish() and return it, as the join and encode_challenge call sites do. I'd rather have a small fixed_record<N> helper that takes a lambda, so finish() cannot be forgotten and each function stays one expression. The object-id size check stays ahead of any writing. If N ever disagrees with the pieces, finish() should catch it. Tests should pin the exact concatenated bytes and lengths. Any remaining FixedWriter users still need a look.